When the system will not let the scan start a thread, for example under a limit on processes, the run aborts on an uncaught std::system_error with status 134. A single-threaded run needs no extra thread and should finish normally. A run that truly needs threads should stop with one clear line and status 1.

The rowrun constructor starts a std::thread whose job is to borrow an engine, call trackcells over the rows and set over_ when done. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing catches it, so the process aborts. I will keep the body as a named lambda. If starting the thread throws std::system_error, I will run that same lambda in the calling thread. The rows are then tracked synchronously and unwatched until they finish, but the stop flag in the cellwatch still ends them. finished_ and over_ end up set exactly as the thread would have set them. worker_ stays unjoinable, so the destructor's join probably needs a check.

I prefer this fallback to only catching the error at the top. With --threads 1 the tracking itself needs no extra thread, so it should simply succeed. A multi-threaded run should still be refused before any work with "cannot start the tracking's threads". That refusal probably lives elsewhere and needs a look. runda will also catch std::system_error as a last resort. The test sets RLIMIT_NPROC to 0 as a non-root user. It should expect status 0 for one thread, and status 1 with one line and no csv for four threads.